The round explanation says nothing about the option "同じ所属どうしを避ける". A director reading it cannot tell which boards that option gave, or which boards still pair two players of the same affiliation. The explanation should name both, in the text and in the JSON, so the pairing can be understood and checked.

Today BoardFacts records the handicap, the rating difference and whether a professional plays, and Explanation can count the boards that differ from the program's pairing. Nothing records affiliations. I add two facts per board. The first is whether the option moved the board: when the board was reproduced and a reproduction made without affiliations exists, the row's opponent differs there. The second is the affiliation both players share, kept in CP932 and compared through data::affiliationKey. A new boardsMovedByAffiliation count goes beside boardsDiffering so the head line can report it.

I compute both facts in a helper called from explainRound. I do not fold them into an existing reason enum, because a board can be moved by the option and still share an affiliation. Both fields stay off unless they apply: the text adds its lines only then, and the JSON adds its keys only then, so other explanations stay as they were. The test checks two cases. In one, the option moves two boards and five combinations are tried. In the other, the option cannot keep the club apart, the round is explained without it, and a shared "Club" is still reported even though one entry is written " Club".